The `win` shell knows whether it runs headless, but the session does not. So DOS boxes the session starts cannot tell whether to show a window. A headless or scripted run should keep every DOS box headless, and a windowed run should show its DOS boxes in windows too.

Today `main` reads `options->headless` only to decide whether to call `plat::display::Open` with the SDL backend. The `SessionSettings` it builds say nothing about display. Meanwhile the DOS box starter now takes a display kind in place of a bool window. It is reached through the KERNEL's service, so WinExec has to find that value in the session's settings. The settings struct defaults to Headless, which suits tests that build sessions directly, so the shell has to set the field itself.

I'll set `settings.display` next to `settings.clock`, from the headless option. The window-open check will then test `settings.display == DisplayKind::Window`, so the shell window and the DOS boxes follow one source and cannot disagree. A test should pin down that a headless run leaves the display field Headless, and that DOS boxes then get SDL's dummy video driver.